The http-get command-line client cannot be pointed at an IPv6 literal such as a URL of the form http://[::1]:port/path. It also takes no notice of the proxy variables in the environment (http_proxy and its kin), so users behind a proxy have to pass --proxy every time. The tool should fetch over IPv6 by address and send a Host line that carries the bracketed form. It should use a proxy named in the environment, including any user:password in it. --noproxy, or an empty --proxy, should bypass that proxy. Users expect both to work the way curl does.

The end-to-end test for the HTTP client starts nginx and runs the tool as a user would. Today it covers plain gets, headers, auth, redirects, POST echo, and an explicit --proxy with --proxy-user. It never connects over IPv6, and it never leaves proxy selection to the environment. The socket layer underneath is gaining IPv6 support: bracketed addresses, literal parsing, dual-family resolution, and IPv6 sockets in the platform shim. The CLI end of that work needs coverage too.

For IPv6 I have nginx also listen on [::1] at its extra port. I add a /host location that returns "$http_host $server_addr". One request then shows two things: the client sent "[::1]" as the Host, and nginx accepted the connection on ::1. I also fetch small.txt over the same address, so the plain body path is checked over IPv6 and not just the header. This needs nginx.ExtraPort() and an {extra} placeholder in the config. I probably have to check that the test nginx support provides both. If the host has no IPv6 loopback, nginx likely fails to start and the test skips rather than fails.

For the environment, setting variables inside the test process only works if HttpGet runs a child that inherits them. That needs confirming in the ChildProcess support. I want a scoped helper that sets the chosen proxy variables and unsets every other one, in both lower and upper case plus all_proxy and no_proxy. It puts back whatever was there before when it goes out of scope. Otherwise the developer's own shell settings leak into the assertions. The helper belongs in the shared HTTP test support header, so this file includes that header.

The cases I pin down all live in the block that already has the authenticating proxy running. With http_proxy naming the proxy and no credentials, the fetch must fail with exit 22 and a 407 in stderr. That proves the environment proxy was actually used. --noproxy "localhost,127.0.0.1" must succeed because the request goes direct. An empty --proxy must also succeed, since it overrides the environment. Finally, with credentials embedded in the http_proxy URL, the fetch must succeed with the file's body. That shows the userinfo from the environment reaches the Proxy-Authorization header.